The health-list header's `KisiListesiSirasi` enum has its trailing comments padded one column further than the project's formatter would place them. The other health sources are being reformatted at the same time. This header should match, so a formatting check passes and later diffs stay clean.

The enum `KisiListesiSirasi` has three values: Eczane, Isim and Soyad. Each has a trailing comment quoting the Turkish list title it produces. The comments are aligned with one more space than the rest of this code uses. The neighbouring files get the same treatment. In `MuayeneKurumu`, the `ad` and `tus` comments lose one space. In the report source, long `sutunlar` initializers and lambdas are wrapped to fit the column limit. This points to a formatter pass, probably clang-format, being applied across the health code. Here the fix is only to shift the three comments back by one column so they sit where the formatter places them.

Nothing about behaviour changes. The enumerator names, their order and the quoted titles, including the double spaces inside them, stay exactly as they are. `EczaneOdemeListesi` and `kisiKesintiSatirlari` keep their signatures. No test is needed beyond the build still compiling and a format check reporting this header as clean.